Data forms currently report their data-object identifier in the form creation and closing events. Some forms have an identifier of their own in the application file, and the event handlers need that one instead. Buttons that act on a detail grid also get the master grid and dataset when they run their procedure, so those procedures work on the wrong records. Both need fixing so that handlers and procedures see the right objects.

Right now TZULForm keeps only m_dataObjectId, and Close raises "ProcedureZULFormEvent_DESTROY" with (form, 0, m_dataObjectId). The builder raises the create event with def.dataObjectId. That is wrong when the form definition carries a separate form object such as 303 next to dataObject 3. I'm adding a form identifier that starts out equal to the data-object id, so forms without one behave as they do now. The builder overrides it only when def.formObjectId is positive. Both events should then read FormObjectId(). I'm keeping the data-object id separate rather than overwriting it, because the dataset's DataObjectId must stay the data object's value. A test should check that the form reports 3 and 303 separately, and that the create and destroy events both carry 303.

RunButton always puts m_grid and DataSet() into PRMIP_DBGRID and PRMIP_DATASET. When the button's own DataSet() is set and differs from the master, I'll pass that dataset instead. For the grid, I'll look through Controls() for the Grid-kind control showing that dataset. If none is found, the grid stays null rather than falling back to the master grid, because a mismatched grid and dataset is worse than none. PRMIP_QUERYSQL stays as the master query. The test should click a detail-bound button and a plain one and check which dataset and grid each receives. The header comments need updating for both behaviours.